The environment variable names ARVEL_ROOT, ARVEL_MACHINE and ARVEL_MACHINE_PID appear as bare string literals in the disk-root lookup, the machine service, the host program launcher and the demo. Each place also handles an empty value its own way. The names and the "set but empty" rule should live in one place, so the programs cannot drift apart.

This demo's main reads ARVEL_ROOT through std::getenv. It accepts the value only when it is non-null and non-empty, and otherwise makes a temporary directory with mkdtemp. diskRoot() repeats the same check, and the machine service and HostPrograms spell the names out again in setenv, unsetenv and the replaced list. I'm moving the names into constants and adding a lookup, environmentValue, that returns an optional. The optional stays empty for both an unset and an empty variable, so the `given && *given` rule is kept in one spot. I'm also moving the notifications header from Daemon into Common and updating the include here.

A wrapper that returns a raw const char* would still push the empty check onto every caller. The optional form makes that check hard to forget. When ARVEL_ROOT is empty, the demo must still create its own temporary root. A test should pin down that an unset and an empty variable both fall through, and that a set value is used as given.